The feed list already shows each feed's icon beside its title. The header panel above the item list shows only the selected feed's title, link and other texts, so the feed loses its picture once it is opened. The header should show the selected feed's icon before its texts. When the feed has no icon, or no feed is selected, nothing should show there. The icon should also appear if it arrives after the feed is already open.

Today FeedHeaderPanel builds a horizontal layout holding the text lines and the filter column. ShowHeader fills in the title, the link and the rest, and there is no place for a picture. The controller already decodes each feed's icon for the list model through FeedIconFromBytes and SetFeedIcon, so the image exists. The header just never receives it. I'll add a QLabel at the start of the layout, aligned to the top and hidden by default. A ShowIcon method takes a QIcon, renders it at the style's PM_LargeIconSize, and hides the label when the icon is null. I'm keeping this separate from ShowHeader instead of adding an icon to FeedHeader. The header text comes from the view query, but the icon comes from the model and can arrive later, and a separate call lets the controller update only the picture.

In the controller, LoadFeedItems shows the model's icon for the feed it loads. ShowNoFeedSelected clears it with a null icon. ShowFeedIcon refreshes the header when the updated feed is the selected one. The label gets the title as its accessible name, from both ShowHeader and ShowIcon. A test should give the panel a real decoded icon and check that the label is visible and holds a non-null pixmap, then pass a null icon and check that the label is hidden again.